File names that are not valid UTF-8 can now reach the text functions as QStrings that hold lone surrogates. The text purge has only been tested on well-formed strings, so nobody has pinned down what it does with malformed UTF-16: whether a stray surrogate stays, counts toward the length limit, pairs with its neighbour, or breaks the merging of spaces. I want this defined. A lone surrogate is not a character and goes, and everything else behaves as for clean text. The byte cleaner should also be confirmed to leave valid UTF-8 untouched.

The purge tests take an input string, a length limit where 0 means none, a set of extra characters to remove, a set of characters whose runs merge, and two flags. Today's rows cover case-insensitive removal, merging without trimming, and a cut that never splits a surrogate pair. They never feed in malformed UTF-16. A decode that keeps foreign bytes as lone surrogates in the DC80..DCFF range can now put exactly that kind of string in front of this code, so its handling needs pinning down. Whether the current code already gets it right still needs a look.

The rule I want is that an unpaired unit, high or low, is dropped and is not a character. A high surrogate followed by 'b' must not swallow the 'b' as if the two were a pair. So "a", a high surrogate, then "bcd" cut at 3 gives "abc". A low surrogate followed by a high one is reversed, not a pair, and both go. The cut counts characters only. Forty repetitions of a high surrogate plus "xx", limited to 60, gives exactly 60 x's, because the dropped units take no room. Dropping happens before merging: "a ", a high surrogate, " b" becomes "a b", so the two spaces meet and merge. I express these as data rows rather than separate tests, so each case shows up by name.

For the byte cleaner I add a row with a valid accented word, a 4-byte emoji and ASCII, and expect it back unchanged. That guards against cleaning too much.